Each message that gets a trace line is tagged by setting up the keyed hash from scratch and building several throwaway strings. Large mailboxes stamp many messages, so this cost repeats for every one. I want stamping to do less work per message. The tags must stay exactly as they are today, because tags already written to the mail index have to keep counting.

Right now `tagOf` builds `m_account + '\n' + id` as a QString and converts it to UTF-8. It then calls the static `QMessageAuthenticationCode::hash`, which sets up the key again on every call. `Stamp` also chains `operator+` over several pieces and makes intermediate strings along the way. Here is my plan. I will turn the account hash and its line end into UTF-8 bytes once, in the constructor. I will key a `QMessageAuthenticationCode` member once with `m_key`. For each tag I reset it, add the prefix, then add the ID's bytes. Hashing the two parts one after the other gives the same result as hashing their joined bytes. The split falls right after the ASCII line end, so no character is cut.

A few details follow from this. `m_mac` must be `mutable` because `tagOf` is const, and that makes a trace usable from only one thread, which I will note in a comment. `m_mac` has to be declared after `m_key`, because its initializer reads the key. The class probably can't be copied sensibly with that member, so I will delete copying. `Stamp` still returns early when the key is empty, so an empty-keyed MAC is never used. In `Stamp`, QStringBuilder's `%` can build the header in one allocation. The test should compute the tag independently with the static hash and check the header of two IDs stamped in a row. The second ID catches a missing reset.